Building this Windows UI code with a compiler that warns on casts between object pointers and function pointers (for example GCC/MinGW with -Wcast-function-type or -pedantic) produces warnings where the optional user32 exports GetDpiForWindow and AdjustWindowRectExForDpi are looked up. The build should be warning-free without changing runtime behaviour on older Windows.

WindowDpi and FrameSize each look up a user32 export at runtime with GetProcAddress and store it in a function-local static. The FARPROC result currently goes through void* before being cast to the typed function pointer (TGetDpiForWindow or TAdjust). Going through void* was probably meant to silence the mismatched-function-type warning. But converting a function pointer to an object pointer and back is only conditionally supported, and pedantic builds flag it, so the intermediate cast now causes the very warning it was meant to hide.

I'll route the conversion through a generic function pointer type, void (*)(), instead. Casting between function pointer types is well defined, and GCC exempts void (*)() from -Wcast-function-type, so both casts compile cleanly. Casting FARPROC straight to the typed pointer would trigger that warning again because the signatures differ. Behaviour does not change. A null lookup result stays null, and the existing fallbacks (the checks on getDpi and window, and the AdjustWindowRectEx path) still cover older Windows. I should search the rest of the project for other GetProcAddress casts through void*. A warnings-as-errors build is the test that matters here.